When trusted keys are configured, the firmware package download only looks at the package's signature after the whole package has arrived. A package signed for a different file, or by no trusted key, is still downloaded in full first. Nothing holds the body to the size the signature states. A chunked body, or one read until the connection closes, shows no meaningful total. The signature should be judged first, and the package should not be fetched if it fails. The body should be held to its signed size. A refusal should leave nothing stored and show the usual signature-failure box.

Today Button1Click opens the body file and calls FetchPackage, which hands the body straight to NetHTTP1->FetchUrl. It then calls SettlePackage. Inside SettlePackage, a local signature string is passed to PackageVerifies, and only there is the signature fetched through FetchSignature, on the same client, with fetchingSignature_ set. So the signature arrives after every byte of the package. It carries nothing that bounds or names the body. NetHTTP1WorkBegin takes announcedSize_ from base_ + AWorkCountMax, whatever the server says.

The signature helpers now return a parsed trusted comment, which includes the signed size. I'll split a FetchPackageSignature out of PackageVerifies. It fetches and judges the signature through FetchTrustedSignature and records comment.Size in signedSize_, with -1 when there are no keys. Button1Click calls it before FetchPackage, so a refused signature means the package is never requested. The signature string moves to Button1Click and is passed into SettlePackage. PackageVerifies takes it as a const reference and no longer fetches anything. I could have kept the fetch inside PackageVerifies and only added a size check afterward, but then the whole body would still be downloaded first, which is the thing I want to stop.

The size is enforced in three places, because a server can be wrong in three ways. First, in NetHTTP1WorkBegin, a non-chunked response with a known length must satisfy base_ + ContentLength() == signedSize_. If it doesn't, I throw ESignatureError before any of the body is written. Second, FetchPackage wraps the body in a TBoundedStream, capped at signedSize_ or INT64_MAX when there is none, using SignedSizeRefusal for the message. A chunked body or one read to the close is then cut off as soon as it goes past, across all retry attempts. Third, PackageVerifies refuses a body that ends short of the signed size, since BodyIsWhole cannot tell that for a chunked body.

For display, each chunk of a chunked body starts its own work count. So base_ follows body_->Position() when the response is chunked. announcedSize_ prefers signedSize_, falls back to 0 for chunked responses, and otherwise uses the old sum.

Button1Click needs url before the try block, because the new refuse lambda captures it. The cleanup that the exception path did by hand becomes a giveUp lambda: reset the body, clear downloading_, call EndDownloadDisplay, optionally show a box, then ShowHidP3. The signature-failure text becomes one constant, shared with the existing refused branch after SettlePackage. ESignatureError and EStreamLimitError are caught ahead of std::exception and go to refuse. That logs through SignatureRefused, reports "signature refused, not stored", and shows the box unless a close was requested. If the signature fetch fails because of a cancel or close, it reports InterruptionText() and shows no box. This needs the BoundedStream header.

Tests should pin down several cases. A signature that fails means no request for the package itself. A server announcing a length different from the signed size is refused with nothing written. A resumed attempt compares base_ plus the announced rest against the signed size. An overlong chunked body is stopped at the signed size, and a short one is refused in PackageVerifies. Cancelling during the signature fetch shows no box. With no trusted keys, the download has no bound, and a response that is not chunked keeps the old announced size.